On the edit-user page, what is typed into the ratio, max logins, group slots, leech slots, idle time, upload and download speeds, simultaneous downloads and uploads, and expiry date boxes goes into its site command line exactly as typed. So "9 9" in the group slots also sets the leech slots. Letters, decimal points, control characters and pasted line breaks reach the server too.

An update should refuse such values before it sends anything, with a message that names the field. Each count must be a single whole number from -1 to 2147483647, and -1 must still work for "unlimited".

Right now the update in frmEditUser checks the password, the masks, credits, allotment and the tagline. The remaining changed fields go into their command lines with no check at all. Each command is built from the base command plus a keyword plus the box text. A blank in that text becomes a second argument to the server: "group_slots 9 9" sets two values. A line break could start a second command. Nothing in between stops either.

I want one check that runs before the first command goes out, so a bad value never leaves the account half updated. It should cover only the fields whose text differs from what was fetched, using FetchedValues and the same slot numbers GetUserDetails fills. An odd value that came back from the server then does not block an unrelated edit. The tagline keeps its free-text check. Every other field here must be one word with no blanks or control characters. All of them except the expiry date must also be a count.

A count is decimal digits, with at most a leading "-", that parses to a value from -1 to 2147483647. I am not relying on toLongLong alone, because it is probably lenient about things like a leading "+" or surrounding whitespace. Walking the digits first settles that. A table of box, slot, name and "is a count" keeps the ten fields in one place, and the messages stay uniform: the field name followed by the rule.

The order of the two checks matters for the message. The one-word check runs first, so "9 9", "\t5", a bell character and "9\r\nSITE" all get "may not contain blanks or control characters." under "Insufficient Input". Only a value that is already one word gets "must be a whole number from -1 to 2147483647." under "Invalid input". The range is checked in both directions, and an emptied box is refused as not a number instead of being sent as a bare keyword. The expiry date gets only the one-word rule, since its format is not a count.

In the test file I add refusal rows that pin each of these. Both slot boxes get four rows each: a blank, a letter, a control character and a pasted line break. Then there is a ratio with a blank, max logins at -2, idle time with a leading tab, upload speed at 2147483648, download speed "1.5" and emptied, simultaneous downloads "x", simultaneous uploads "+3", and an expiry date with a blank. A small helper takes a pointer to a QLineEdit member and a value. It keeps the rows short and lets the slot rows loop over both boxes. The existing refusals test compares the dialog title and text, and it should confirm that no command went out.

I also need a positive row so the check does not reject the sentinel. Simultaneous downloads set to -1 together with an upload limit of 50 must send "max_ulspeed 50" and "max_sim_down -1", and both boxes must read back those values. Separately, the "Added by" label should be read from its own line and shown as plain text. That work is covered by its own parsing tests, not by this file's rows.